The SOAP service queue misbehaves when the same request is added more than once or when go() is called again. Such a request gets queued twice, and requests that have already finished are sent again. Each request should be queued only once. A repeated go() should start only requests that are not already running or finished. The queue's completion report should wait only on the requests it actually started, so callers get one clean finish signal.

Right now addOperation just pushes the shared_ptr onto requests_. Adding the same request twice therefore puts it in the list twice. go() then starts every entry, and the completion count probably expects a report from each entry. A duplicate would start the same ServiceRequest twice, or leave the queue waiting for a report that never arrives. Calling go() a second time restarts requests that already finished or are still in flight. I could make callers responsible for avoiding this, but the queue is the natural place to enforce it.

I'll move addOperation out of line and skip a request that is already in requests_. go() will start only requests that are neither running nor ended, and will count only those as pending. If nothing gets started, the queue reports once on the main loop, the same as it does today for an empty queue. That case now also covers a queue whose requests have all already ended. operationCount stays the size of requests_. I still need to check how ServiceRequest exposes its running and ended state. Tests should cover a duplicate add, a second go() while requests are running, a go() after everything has ended (which should report immediately and send nothing), and that queueFinished fires exactly once.